The camera tests cover three behaviours across three separate tests that overlap. The third test exists partly to show that the view is not held to the map. The second test's far-target loop only checks that easing never overshoots. It does not check that the camera actually arrives. I want the camera tests consolidated, the same way the config, common and normals tests are being merged, with no coverage lost. The far-target check should also be stricter: with a map width set, the camera must land exactly on a target outside the map.

Today the camera has three tests. The first checks that Proj_To_Screen maps floor and height obliquely and that Screen_To_Proj inverts it. The second checks Update easing: a tenth per tick at dt 1, independent axes, a snap after 52 ticks, and, for dt 9.99 and 5.0, that a far target of -1000 is not overshot. That last check is only EXPECT_GE. The third sets a 3000 by 4000 map and checks Snap_To_Map clamping. It then drives the camera to -5000 over 300 ticks to show that the view ignores the map.

The weak spot is the far-target check in the second test. EXPECT_GE(-1000) passes for a camera that stalls anywhere to the right of the target. It says nothing about arriving. Meanwhile the third test runs a separate 300-tick walk just to show that the map does not bound the view. The two checks overlap, and neither is as strong as it could be.

My plan is to fold Snap_To_Map into the projection test, since both are pure coordinate mappings on a default camera. The test's name will grow to say so. The clamping cases stay as they are. A point left of and below the map goes to (0, 4000). A point right of and above it goes to (3000, 0). An interior x of 1234.5 on the edge y of 0 passes through unchanged.

The "view is unbounded" claim then moves into the far-target loop. Each far camera gets Set_Map_Width(3000) before moving to -1000, and the check becomes EXPECT_EQ(-1000). A target at -1000 sits outside a map starting at 0. So if the map clamped the view, the exact-equality check would fail, and if easing overshot or stalled, it would also fail. One assertion now covers what took a separate test and a weaker assertion before.

I need exact equality to hold after 40 ticks at both dt values. That should follow from the snap-when-close behaviour the 52-tick count already pins down. The step probably grows with dt, so at 9.99 and 5.0 the remaining distance falls below the snap threshold well within 40 ticks. I'll confirm this by running the test rather than assuming the formula. Only the map width matters here, because the motion is along X, so I leave the height unset.

While I'm in the second test, I'll turn the tick-counting while loop into a one-line for loop. It keeps the same 1000-tick guard and the same expectation of 52. The comment on the projection offset line only gets realigned. Across the project, the sibling suites are being merged the same way. That includes the ToFloat prefix cases, the byte-order-mark config case, and the good-input normals case. So the new test names should keep listing every behaviour the tests pin down. Those behaviours are oblique projection and its inverse, clamping to the map, tenth-per-tick easing with a snap and no overshoot, and a view that leaves the map when its target does.